In the tablet area settings, giving the area a chosen proportion such as the screen's shape is a manual job. Users have to work out and type corner numbers by hand. They want to set a proportion in one step, as the largest such area on the tablet, centred where the current area sits, so the pen matches the screen without distortion.

The area code can clamp an area, drag it by a grip, and report its aspect in hundredths. Nothing in it builds an area of a given proportion. I am declaring FitAreaToAspect in the area header. It takes the present area, the surface units and an aspect pair (each at least 1) and returns the largest area of that proportion that fits. It compares unitsX·aspectY with unitsY·aspectX in 64-bit arithmetic so nothing overflows. Whichever side is in excess gets shortened, with rounded division. Each axis is centred on the present area's midpoint and then pushed back inside 0..units, moving as little as it can.

On the dialog side, a new SetAreaProportions takes the area as shown, fits it, and switches to "Part of the tablet". The code that switches to "Part of the tablet" is also used when a whole-tablet drag starts, so I am moving it into a shared helper rather than copying it.

Tests should pin down several cases: a wide and a tall surface, an area near an edge being shifted back inside, an exact fit leaving the full surface, and the rounding of the shortened side.